Tessaro on Linux always opens its Qt window and ignores its own command-line switches. Users need `--restore` and `--restore-at-login on|off` to work without a display, so that a logon restore can run headless and report errors on stderr with a meaningful exit code. This brings it in line with the Windows build.

Right now the Qt entry point hands argc/argv straight to ui::qt::RunProgram, so every start brings up Qt and a window. A restore run at logon may have no display yet, and Qt would fail or flash a window before anything useful happens. So the decision has to be made before Qt is touched. I decode each argument after the program name from UTF-8 with DecodeUtf8Lossy. I parse them with ParseStartMode in kPosix style, so that a path like "/restore" stays a path and is never read as a switch. Only kNormal falls through to RunProgram with the untouched argv, which keeps Qt's own options such as -platform working.

For any other mode I build the real known-folders, command-runner and autostart services and call RunStartMode. Its message goes to stderr as UTF-8, and its exit code is returned, so a failing map command's code reaches the caller. Unlike Windows, a console program always has stderr, so no fallback box is needed. Parsing and outcome behaviour, including case sensitivity under kPosix and malformed calls giving usage, are pinned in the shared CommandLine tests.